The serial and simulated transports each define their own copy of the line error codes ("no reply", "verifier raised", "line failure"). Callers such as the CLI session and tests have to reach into a serial-specific namespace, and they rely on a static_assert to keep the two copies agreeing. I want one shared set of transport error codes that every transport reports and every caller uses.

Today Session::LineCodeText switches on serial::kErrorNoReply, serial::kErrorVerifierRaised and serial::kErrorLineFailure. A file-scope static_assert checks that serial::kErrorNoReply equals sim::kErrorNoReply, because both transports are meant to report a missing reply with the same code. That assert only covers one code. It also shows the real problem: each transport has its own constants, and they only agree because the assert forces them to. I will move the codes into the shared quorlan namespace, next to kErrorBadComplement, as kErrorNoReply, kErrorVerifierException and kErrorLineFailure. Once there is only one definition, the assert has nothing left to compare, so I will drop it.

The switch keeps its texts as they are. The line-failure case still adds the LineProblem detail when serialPort_ is set. The dispatcher tests and end-to-end tests need the new names and the quorlan/SerialTransport.h header. The sim transport probably needs to use the shared codes as well, and I still need to check that. The tests should pin that a missing reply, a verifier that raises, and a hang-up each produce the matching shared code. The end-to-end NoReply and LateReply cases should both end in kErrorNoReply.